Today a user has to know in advance which serial device the GPS receiver is on and at what bit rate it talks. A wrong guess gives nothing useful and no hint of what went wrong. I want a way to ask ostrel to look for the receiver across the serial devices and common rates, and report what it finds: `ostrel --probe [DEVICE...]`. The monitor and map runs should also accept `--port auto` and `--baud auto` so they can use whatever the search finds.

Today the command-line parser treats any bare argument as the map file and allows only one. `--baud` accepts only a number of 1 or more. So parsing itself has to change: with `--probe`, bare arguments become devices to probe. A device written before `--probe` will already have landed in `mapFile` by the time the flag turns up. Rather than require a fixed order, I move that early argument to the front of `probeDevices` after the loop and clear `mapFile`.

`--probe` must stand alone. Together with `--monitor`, `--port`, `--baud` (even `auto`), the map window options, `--record` or `--export-gpx`, it fails with "--probe takes devices only". `--port auto` needs nothing new in the parser, because any name is accepted. `--baud auto` sets a separate `baudAuto` flag and leaves `baudRate` empty. The match should be exact, so "Auto" still goes through the number check and is refused.

The tests should pin down:
- `--monitor --port auto --baud auto` parses, giving port "auto", `baudAuto` set and no `baudRate`.
- Devices given before and after `--probe` are both collected, in order, and no map file remains.
- `--probe` combined with `--monitor`, `--port` or `--baud auto` is refused.
- `--baud Auto` is refused.